The standings test helper drives the standings section by hand. It opens a report channel, calls the section function and finishes the report. Meanwhile the standings code is being split into reading the standings and printing them. The test should produce the standings report through the same run the program uses, with batting and pitching turned off. That way it checks the real path and still yields the leader thresholds.

Right now standingsOf builds a ReportChannel on season.PRN itself. It calls runStandingsSection, which reads the games, sorts the teams, writes the header and lines, and returns the LeaderThresholds. Then it calls finish. That function is going away. readStandings now only reads and sorts, and returns the teams together with the thresholds. The printing probably moves into the console run. So the helper can no longer get both text and thresholds from one call.

My plan is to take the thresholds straight from readStandings(base).thresholds, and only when the caller asks for them. For the text I'll fill in RunSettings with the base name and a file destination of base + ".PRN", and set skipBatting and skipPitching. I'll pass a SilentStatusDisplay and a NoKeyboard to runReport. This matches the keyboard test, which now drives runReport too. It means the files are read twice, which is fine in a test.

The include lists change to the console and platform headers. The check still cuts the text from "Team ", so the header stays out of the comparison, and SOURCE_DATE_EPOCH at "0" keeps it stable. I should confirm that skipping both sections leaves only the standings in the file.